Several programs pass work to each other through scratch files in the program folder. Each one spells the file names out itself; the net-list builder, for example, hard-codes "tmp.pto99" for the pin-number table. The names should be defined in one shared place, so producer and consumer cannot drift apart and silently break a hand-over.

Right now BuildNetList builds its CPinNumberTable from platform::fs::InProgramFolder("tmp.pto99"), a literal typed straight into the call. The Telesis net builder carries the same literal. Other tools keep their hand-over names as local constants: cmpname.txt for the unpacker, tmp.drw and watch.wch for the data check. These files are contracts between separately run programs, so a typo or a rename on one side fails at run time with no compile error.

I'm collecting these names in one shared header under platform/fs and including it here. The call then uses the shared pin-table name, and the path resolution through InProgramFolder does not change. I'm not adding a new per-file constant, because that would just make another copy of the name. The resolved path has to stay the same, since whatever writes the pin table probably still expects that exact name. That needs checking before anyone renames the file. A test should pin down that the shared pin-table constant resolves to the same path the writer uses.